The immediate-mode GUI sources no longer match the project's formatting rules. Many lines run past the configured column limit, and running the formatter over these files rewrites them. That noise lands in unrelated reviews and breaks any check that expects formatted code. I want these files brought into line with the current formatter settings: long calls, conditionals, flag expressions and nested ternaries wrapped the way the formatter would wrap them. Nothing about rendering, layout, input handling or clipboard behaviour may change. Later edits to these files should show only real changes.

The layout helpers in this file are nextCell, drawText, rowCell, sliderDrag, begin, buttonLabel and sliderFloat. All except rowCell are written with lines longer than the width the formatter now enforces. Some examples: the rowCell call that computes the cell rect in nextCell, the CalcTextSizeA call and the vertical-alignment ternary in drawText, the sliderDrag signature, the ImGuiWindowFlags expression in begin, the conditional border AddRect in buttonLabel, and the two AddRectFilled track calls plus the cursor-colour ternary in sliderFloat. The code works. The problem is only that it doesn't match what the formatter produces, so every run of the tool churns these lines.

The cause is the column limit. These lines were wrapped at a wider width than the current configuration allows. Lines that already fit stay as they are. For example, the textColour ternary in buttonLabel is left on one line, and so is the io.DisplaySize assignment in the companion file. That is a good sign the target is a specific limit and not a general restyle. I'll let the formatter decide every break instead of wrapping by hand. If I chose my own break points, the next formatter run would just move them again.

I could leave a few awkward spots alone with formatter-off markers, or restructure expressions to make them shorter, for example by pulling ImGui::GetStyle().ItemSpacing into a local or naming the half-bar-height offset in sliderFloat. I won't do either. Introducing locals is a code change mixed into a formatting change, and it makes review harder. Suppression markers would keep the drift in place. Accepting the formatter's output as it is keeps this purely mechanical.

Some constructs need a closer look after formatting. The nested ternary choosing sliderCursorActive, sliderCursorHover or sliderCursorNormal gets broken into aligned branches. I want to confirm the condition grouping still reads dragging first, then hovered, then the fallback. The imFlags bitwise OR chain is redistributed across lines, and I should check that no flag is dropped or duplicated. The full set is NoMove, NoResize, NoCollapse, NoSavedSettings, NoScrollWithMouse and NoNav. The ternary adding NoScrollbar or AlwaysVerticalScrollbar moves onto its own continuation line with the same operands. In drawText the y expression keeps TopCentered mapping to bb.Min.y and every other alignment centring on the font size.

Other files need the same treatment so the tree is formatted consistently. The renderer side has long lines in scissorFor's aggregate return, the buffer-capacity condition in packDrawLists, the clipboard copy lambda, the three setVertexAttribPointer calls and the AddFontFromMemoryTTF call in loadFonts. I'll run the formatter over all of them at once. Other sources may have drifted too, and they probably deserve the same pass; I still need to check.

There's no new behaviour to test. The existing tests for rowCell and sliderDrag should pass without modification, and anything covering scissorFor or packDrawLists should still hold. The useful check is that a formatter dry run over these files reports no changes afterwards. The build should also compile cleanly, which catches any broken parenthesisation or a misplaced operator at a line break.